The mesh check rejects any mesh with faces of five or more nodes and tells users to split those faces themselves. It also explains quadrilateral handling in a vague, partly duplicated way. The wanted behaviour is that such meshes are analysed: the program splits them into triangles when needed, and the report says this honestly. The check should state separately what the library accepts and what the program does about the rest. Every analysis that works on split faces should say which faces were split and how results return to the original faces. The check's exit message must match the reasons it printed.

Today the check section builds its verdict from `RejectionReasons(r)`, and that function adds a reason whenever `r.polygons > 0`. As a result, a mesh with a pentagon is reported as rejected by every analysis except the distance method. The "library check" row comes from a switch on `statusAsGiven()`, with a special case for meshes that have quadrilaterals but no polygons. Below the verdict there is a fixed two-line note about quadrilaterals being split along their first-to-third diagonal. `NoteSplitting` only fires when `splitsQuadrilaterals()` is true. It prints one fixed sentence about quadrilaterals and is called only for sphere thickness, draft and dihedral. Gradient never mentions splitting, and ray or contact thickness never do either.

The root problem is that the program treats splitting as something the library does for a few analyses and the user must do for polygons. I want the library wrapper to triangulate any face it cannot take, for every analysis that needs it, and fold the results back. With that in place, the polygon rejection in `RejectionReasons` has to go. The wrapper should also answer, per analysis, whether it splits, so that the notes are driven by `splits(analysis)` rather than one quadrilateral flag. The standalone `Triangulate` declaration leaves the shared header, and the wrapper probably owns triangulation now, though I need to confirm where it lands. Some fans from a face's first node would double an edge. The wrapper should pick another node for those faces and report how many it moved, so the check can name that count.

For the check section, I split the single library row into two rows. The "library" row says what the library takes of the mesh as it is: nothing if the trial status is negative, a rejection if the mesh is not closed and manifold, and otherwise which face types it takes. The "vexmor" row says what the program does about the rest. If the wrapper does not split for ray, only quadrilaterals need help, and the row describes the diagonal split for draft, dihedral and sphere. Otherwise it describes the fan split for every analysis. The reasons should come from the library wrapper's own rejection reasons. A negative trial status adds "fewer than two nodes, or all at one point". A non-OK status with no stated reason still gets a reason quoting the status number, so the mesh cannot silently pass. The JSON gains the list of analyses that split, and the trailing quadrilateral note goes.

`AddCheckSection` should return the reasons themselves, not a bool. Right now `RunCheck` recomputes `RejectionReasons(s.meshReport())` to build its error. Once the reasons include library-derived and status entries, that recomputation would disagree with what was printed, or could even be empty. Returning the vector keeps the error message and the printed list identical.

Each analysis note should now say how triangle values come back. Thickness faces read their thinnest triangle, gradient reads the mean, and draft reads the area-weighted mean. Dihedral depends on `perNode`: a node's largest angle includes the diagonals, while per-edge output leaves them out. Counts need singular and plural forms, and the note joins quadrilaterals and polygons with "and" only when both are present. The JSON key becomes a count of split faces rather than a boolean.

Tests should pin down several things. A closed manifold mesh with a pentagon must be accepted, and the check exit must be success. The "vexmor" row should mention moved fans only when some exist. The gradient, ray and contact sections should now carry the splitting note when the wrapper splits. Faces_split should equal quadrilaterals plus polygons. The check's exit message must end with the first printed reason, including the status-number fallback.